Saving settings only reports success or failure. When a save fails, the caller gets a bare false and can't tell the user why. Callers need to learn that the settings could not be written, with a kind and a message they can show or log, so failures become clear.

Right now both WriteSettings overloads return bool. The store-taking version returns false when store.IsWritable() is false, and otherwise returns whatever store.Sync() gives after writing the mode, flags and the clamped hintAfter dword. A false result says nothing about the cause. I'll return the project's Status type instead. A default-constructed Status means success, and Status::Error(ErrorKind::kUnwritable, ...) covers both the not-writable case and a failed Sync. Both failures mean the same thing to the user, so I build that one error value up front and reuse it rather than making two. I'd rather not use a bool plus an out-parameter for the message, because Status already carries a kind and a message.

The convenience overload that makes a CSettingsStore just forwards, so it changes its return type too. The declarations in the header need updating, and every caller that tests the bool needs a look. It probably needs to switch to checking the Status, and those call sites should surface the message. Tests should check three cases: a non-writable store gives kUnwritable, a failed Sync gives kUnwritable, and a successful sync gives the success Status.